The WebSocket subscription logic can only be exercised through a real network connection. Sending the request envelope, the read loop, skipping text frames, stopping on close, and mapping Boost/OpenSSL errors to `WsError` kinds all sit in the private part of the client source. A test would need a live server, often with TLS. I want this logic runnable against an in-memory WebSocket stream, with the same message size limit and timeout settings as production. I also want tests to get a connected sender/payload-stream pair without rebuilding the channel by hand. The goal is to test the subscription protocol and error classification directly.

Today `observe_msgs` resolves the URL and connects. It then performs the handshake over either a TLS or a plain stream, and hands the open socket to `listen`. `listen` encodes the `RequestEnvelope`, switches to binary, and writes it. It then loops on `async_read`. Text frames are skipped. `websocket::error::closed` ends the call quietly, and so does a `sender.send` that returns false. Any other error is turned into an `R42Error` by `ws_error`, printed to stderr, and thrown. `ws_error` maps the SSL category and `stream_truncated` to `Tls`, `closed` to `ConnectionClosed`, `message_too_big`/`buffer_overflow` to `Capacity`, other websocket errors to `Protocol`, HTTP parse errors to `HttpFormat`, and the rest to `Io`. All of this sits in an anonymous namespace, together with `await`, `failure`, `print` and `kMessageLimit`. So nothing outside this translation unit can reach it.

`listen` is already a template over the stream type. That makes it cheap to test over something like a Beast test stream, if it is visible. So I'll move `failure`, `ws_error`, `await`, `print`, `listen`, and the namespace aliases into a header next to this source, kept private to the sdk rather than under the public include tree. Standing up a local TLS server in tests would work, but it is heavy and brittle. Exposing these helpers in a public header would drag Boost into the API. The header must keep the `asio`, `beast` and `websocket` aliases visible here, because `ssl = asio::ssl` and the handshake code still use them. `url_error` still calls `failure`, and `observe_msgs` still calls `await`.

The two stream settings applied before the handshake are the timeout option with no idle ping and `read_message_max(kMessageLimit)`. I'll gather them into one `configure(ws)` helper in the header. A test stream can then get exactly the production limits, so a `Capacity` test exercises the real limit rather than a copy of it.

`Channel`, `Sender` and `Receiver` are wired up by hand in `observe_with_request`. I'll add `ws::queue()` to return a connected `Sender` and `Stream<std::string>`, keeping `Receiver` hidden. `observe_with_request` then moves the sender into the thread and returns the stream. Tests can use the same pair to collect what `listen` delivers, and to check what happens when the receiving side goes away.

One thing to check is linkage. Non-template functions such as `ws_error`, `failure` and `print` will now be defined in a header that both this file and a test include. They need to be `inline` or internal to avoid duplicate definitions. I'll also check that the codec include now comes through the header, since this file drops its direct include. The error-mapping order matters too. `closed` must be tested before the general websocket-category check, or a normal close would become `Protocol`. Moving the code must not reorder it.

Tests should pin down several things. The first write is the encoded envelope, sent as a binary frame. Binary payloads arrive on the stream in order, and text frames never do. A clean close ends `listen` without throwing. A message over the limit throws `WsError::Kind::Capacity`. `listen` stops once `send` reports the receiver gone. Separately, a `queue()` pair should show sent payloads and then a failure passed through `Sender::fail`.